Kekulization of small aromatic-flagged rings goes wrong. A four-membered ring given as aromatic, such as cyclobutadiene or the ring of a squaramide or cyclobutenedione, comes out with every ring bond single. Carbons are then left short of their valence. Such rings should instead get double bonds wherever the atoms' valences call for them. Typical cases are alternating doubles in cyclobutadiene and the C2=C3 bond beside the two C=O in a squaramide.

In NewPerceiveKekuleBonds, a system too small for its electron count takes an early branch that ends in `continue`. When none of its bonds is typed, that branch makes the ring single, and the valence repair never runs on it. The existing test "cyclobutadiene given aromatic" even expects {1, 1, 1, 1}, which leaves each carbon one bond short. The simplest fix is to call RepairKekuleValence on the system and its SystemBonds just before that `continue`, so the atoms' valences can place doubles where they can. I prefer this over writing a separate small-ring placement rule, since the repair already knows how each atom's need depends on whether hydrogens are known.

Because the repair will now run once per such system, I also want its bond membership check to be cheaper. Today it builds a std::set of bond pointers. I'll swap that for a vector<char> indexed by bond index, sized BondCount()+1 and bounds-checked, and drop the <set> include. A NeedOf and PlacedDoubles check on a bond then becomes an index lookup.

For tests, cyclobutadiene should now expect alternating {2, 1, 2, 1}. A squaramide (N, four ring carbons with two exocyclic C=O, and a second N) should pin C2=C3 double and every other ring bond single. Both its nitrogens should take no double bond.